In the chunk-sum code, each prepare callback gets a runtime bool saying whether the current group of eight voxels is whole. Each caller then branches on that bool only to pick the compile-time Tail instantiation of prepareLinear or preparePoint. The same decision is written in two places, and the generic driver passes its result through a runtime value that may or may not be folded away. I want the driver itself to choose between whole-group and partial-tail preparation at compile time, so callers no longer repeat the branch. Behaviour and results must not change.

Today chunkSumsInTwoSteps walks each chunk's voxels in groups of eight. Its start lambda computes whole as v + 8 <= end. It then calls prepare with either the all-lanes mask or firstLanes(end - v), plus the whole flag. Both callers, linearChunkSums and pointChunkSums, turn that flag straight back into a template argument: prepareLinear<Ties, false/true> or preparePoint<false/true>. So the driver already branches once to build the mask, and each caller branches again on the same fact. The flag only exists to carry a compile-time choice across a runtime boundary. Whether the compiler merges the two branches depends on inlining, which I would rather not rely on in a hot loop.

My plan is to make the prepare callbacks generic lambdas with a template parameter, bool Tail. The driver then calls prepare.template operator()<false>(c, v, all, to) on the whole branch and operator()<true> with firstLanes(end - v) on the partial branch. Each caller becomes a one-line forward of Tail into prepareLinear or preparePoint. I considered two other routes. One is passing std::integral_constant tags. The other is two separate callables, a prepareWhole and a prepareTail. Both are wordier than a templated lambda, and the two-callable version duplicates the capture list in every caller. The explicit operator() call syntax is awkward but sits in one spot. Templated lambdas need C++20, so I should check the project's language standard. The comment above chunkSumsInTwoSteps describes the prepare signature, so it needs rewriting.

Nothing about the edge cases changes. A whole group still gets the all mask with Tail false. The last group, where v + 8 > end, still gets firstLanes(end - v) with Tail true. An empty chunk, where begin >= end, still never calls start. Every call site of chunkSumsInTwoSteps must switch to the new callable shape, because a plain lambda taking a bool would no longer compile. These two are probably the only ones, but I should search to confirm.

For tests, I need chunk sums that are bit-identical to the current output for both linear and point modes, and for Ties in linear mode. The chunks should cover several lengths: an exact multiple of eight, one more than a multiple, and fewer than eight. I also want an empty chunk, so both the whole and the tail paths, and the skip, are exercised.